The restock form's end-to-end test picks the listing by calling the form's chooseListing method directly, so it never exercises how a user actually picks an item. The test should make the selection through the item picker's bottom sheet instead, so the real selection flow is covered.

Right now the test waits for the "Please fill in all required fields." snackbar and for listingItems() to hold one entry, then calls form->chooseListing("l-1"). That skips the UI entirely: the restockItemField, the searchable sheet that opens from it, and the row click that sets the listing are never touched. A bug in that path would still pass. I'll drive it the way a user would. I click restockItemField, wait for the dialog named searchableBottomSheet and for the UI to go idle, then click the row searchableRow_l-1.

The snackbar from the earlier validation step is probably still visible and could sit over the field or take the click, so I dismiss it first. After the row click, the test should check that the sheet has closed, with a timeout, and that form->listingId() is "l-1". The existing check that the unit cost fills in as 45000 then shows that the selection made through the sheet reached the form. Those object names need to exist on the picker components, which I still need to confirm.